The digit trainer's command line is hand-parsed in flag/value pairs, and it tolerates mistakes. A value that is not a number, such as `--epochs ten`, silently becomes 0. A stray argument at the end is ignored. There is no help text, only a terse usage line printed after an error. The trainer, and the benchmark tools next to it, should parse options the same way. They should reject malformed values and unknown flags with a clear message, offer proper help that shows each option's default, and keep today's defaults and limits on `--batch`, `--hidden` and `--reader`.

Right now `main` walks `argv` two entries at a time and compares each flag with `strcmp`. Values are converted with `atoi`, `strtoull` and `strtof`. An unknown flag, or a `--reader` value other than "first" or "second", falls into the final branch, which prints a usage line and returns 2. Everything else is accepted quietly. `atoi` turns garbage into 0, so `--epochs x` trains for zero epochs. A trailing flag with no value is never visited because the loop stops at `i + 1 < argc`. The usage text is written by hand and must be kept in step with the options: it lists the second reader's flags separately and shows no defaults.

The fix is to describe the options declaratively and let a parser handle conversion, errors and help. I am using CLI11 because the benchmark tools are moving to it in the same way, so every tool gets the same `--help` and the same error behaviour. I considered tightening the hand loop with `strtol` end-pointer checks, but that only fixes the conversions. It would still leave the help text to drift, and it would duplicate work across every tool.

Most options map directly onto the existing variables, with `capture_default_str` so the help shows the current defaults. Two need care so that behaviour is kept. `--batch` used to be `std::max(1, ...)`, and `--hidden` used to be `std::clamp(..., 8, kMaxHidden)`. I am using `CLI::Bound` as a transform, which clamps into range rather than rejecting, so `--batch 0` still becomes 1 and `--hidden 4` still becomes 8. For the upper bound on batch I am choosing `1 << 20`. `--reader` becomes a string checked with `CLI::IsMember` against "first" and "second", and `second` is derived from it after parsing, so the default remains the first reader. `--augment` now binds to the bool directly, and CLI11 should accept 0 and 1 as before. `--out` gets no captured default because its real default depends on the reader and is filled in after parsing, exactly as now.

The behaviour does change at the edges. Non-numeric values, unknown flags and a dangling flag without a value now produce a parser error and a nonzero exit, where before they were swallowed or silently zeroed. That is the point of the change. The string that records the command line for the stamp is still built by the old pairwise walk over `argv`, skipping `--out`. It assumes flag and value arrive as separate words. If someone writes `--seed=5`, which CLI11 accepts, the stamp would record the pair differently, so that loop probably needs a look.

Outside this file, the build has to find the CLI11 header for this target and for the benchmarks. That needs checking wherever the targets are declared. `<cstring>` and `<cstdlib>` are probably still needed by the stamp loop and elsewhere, so I am leaving the includes alone apart from adding the new header.

A test should pin down the following. `--help` exits successfully and lists every option with its default. An unknown flag, `--reader third` and `--epochs ten` each fail with a nonzero exit. `--batch 0` trains with batch 1, and `--hidden 4` with 8 hidden units. Running with no arguments picks the first reader and writes to the first reader's default output path, as it did before.